The report labels a result "one batch" and says "one batch: measure again later for a verdict". That wording is too narrow when a comparison has more than one batch but still too few to reach a verdict. The cell and its fuller explanation should say "few batches" and "too few batches" instead.

The page test checks that each verdict appears exactly once, both as a short cell and, where the full wording adds something, as a list item. For the inconclusive case the cell uses the class "one-batch", the title "one batch: measure again later for a verdict" and the text "one batch". The list item reads "single: one batch: measure again later". The wording assumes the only inconclusive case is a single batch. The verdict probably also applies when there are a few batches but not enough, so "one batch" misdescribes those results.

I'll change only the user-facing text to "too few batches" in the title and list item, and to "few batches" in the cell. The CSS class "one-batch" and the "single" key stay as they are, so styling and other references don't move. The code that produces these strings still needs a look so it matches. The test should pin the exact new title, cell text and list-item prefix. It should also keep the check that only two list items appear.